Empty attribute values written in the source do not survive a parse and write. For example, `<img src=a.gif alt="" ismap>` loses its `alt=""`, and `class=` vanishes the same way. That matters because `alt=""` deliberately marks an image as decorative, which is not the same as having no alt at all.

Unknown attributes written bare also come back wrong: `bar` is stored and written as `bar=`. Both should be kept as written. An empty value should be written back as `name=""`, staying distinct from an absent attribute and from a bare one, and a bare unknown attribute should stay bare.

Today each entry in the attribute block carries a value, an id and a single `Valueless` bool. `StoreAttribute` takes that bool. When the id is already present and the new value is empty, it deletes the entry, whoever is calling. `SetExplicitAttribute` only differs from `SetAttribute` by passing false for valueless. So an empty value taken from the source either removes an existing entry or appends an entry that looks exactly like one produced by `SetAttribute(id, "")`. The old expected tree for `<img src=a.gif alt="" ismap>` has no alt, so such entries are evidently never written. `SetRawAttribute` always builds and matches `name + "="`, which is why a bare unknown attribute ends up as `bar=`.

An entry can now come about in three ways: through the set-attribute rule, as a bare name, or as written in the source. Valueless and written are mutually exclusive, so a second bool beside `Valueless` would allow a meaningless combination. I'll replace the bool with a small enum: `afSet`, `afValueless` and `afWritten`.

`StoreAttribute` then takes the form. It deletes an existing entry on an empty value only for `afSet`, and it downgrades `afValueless` to `afSet` for a raw id, as the old `id >= 0` guard did. `SetExplicitAttribute` passes `afWritten`. A public `IsAttributeWrittenEmpty` lets callers and the writer tell an entry whose empty value is meant to be written. For raw entries, I'll factor the lookup into `FindRawAttribute`. It accepts either `name=` or the bare name, with ASCII case folding. The match must check that the text ends right after the name or continues with `=`, so that `foo` does not hit `foobar=1`. `SetRawAttribute` and a new `SetRawValuelessAttribute` then share `StoreRawAttribute`, so setting a value on a bare raw entry replaces it in place rather than adding a duplicate.

Callers need attention too. `CopyPresentAttribute` currently copies any non-valueless entry through `SetExplicitAttribute`, which would now turn a set-empty entry into a written one. It must return false for an empty value that is not written-empty. The writer still needs a look: it has to emit `name=""` for written-empty entries and the bare text for bare raw entries. The parser should store an empty written value through `SetExplicitAttribute`, and an unknown bare name through the raw valueless setter. The parser tests in the same area also change the div-closing and empty-block expectations. Those belong to separate parser work, not to this storage change.

Tests should pin down several cases:
- `alt=` kept between `src` and `ismap` on the image.
- `class=` kept after a duplicated `align`.
- `~bar` bare rather than `~bar=`.
- A mix of `data-*`, `role`, `aria-label`, bare `hidden` and an empty `data-e` all kept raw in order.
- Round trips writing `alt=""` back.

At the tag level, three behaviours are worth checking: `SetAttribute(id, "")` still removes an entry, `SetExplicitAttribute(id, "")` keeps one, and `SetRawAttribute` on a bare entry replaces it.